Redrawing a relief in vector mode is slow. Every time the metafile is rebuilt, the records get written into brand-new memory. A large relief produces tens of megabytes of records, and asking the system for fresh pages costs more than writing the records does. The relief redraw should reuse the memory from the previous metafile and should be able to size the recording ahead of time. The picture it produces must stay the same.

Right now `EffaceMetaFichier` resets `MetaFichier` and re-emplaces any open `enregistrement_`, and `DebutMetaFichier` emplaces a fresh recording. All of those record buffers are thrown away, and the next drawing grows its vector from nothing. During a relief redraw the facets then write a huge record stream into newly faulted pages. Rather than keeping the metafiles themselves alive, I'll keep a single spare word vector, `memoireLibre_`. When a metafile is erased, its buffer goes into the spare, but only if that buffer has more capacity than the spare already has. The next fresh recording takes the spare through `PrendMemoire`, and then I clear `memoireLibre_` so the moved-from state is explicit. `Reinitialise` has to clear the spare as well so a reset truly releases the memory. I'm also adding `ReserveMetaFichier`, so the relief code can reserve the size of its facet output up front. It does nothing when no recording is open.

The edge cases sit on the metafile side. `RendMemoire` must leave the metafile with an empty, valid vector. `PrendMemoire` must refuse the buffer when the recording already holds words, or when the offered buffer is no bigger than what it already has. Otherwise an accumulated metafile replayed into a recording could be overwritten. Tests should check three things: that bytes recorded after an erase and restart match a cold run, that a recording which is not empty is never clobbered, and that `Reinitialise` really drops the spare.